When the player's session ends (a logout, the terminal closing, a SIGTERM, SIGHUP or SIGINT), the launcher is simply killed. It does not tell the client to close, so what the client sent may not be stored and files can be left behind. The session end should take the normal Close path, without its questions.

ClientQuitFlow has RequestQuit, which posts itself to the UI thread and may ask the player to confirm. When RequestClientClose succeeds, it stamps closeTime from services.now(), using 1 in place of 0 because 0 means no close. Otherwise it closes the window. Nothing can be driven by a signal without questions. I am adding EndSession. Like RequestQuit, it hops to the UI thread. If the record shows no close request yet, it asks the client to close and stamps closeTime. Then it calls services.exit.Exit() instead of closing the window, so the launcher ends and its end waits for the client. The check on record.closeRequested avoids restarting the kill-timer countdown when a close is already under way.

Since closeTime is now stamped in two places, I am moving the zero-avoiding clock into a private NonZeroNow. Around this, a SessionEnd object reads the signals on its own thread and calls EndSession on the first one. The app also needs a wait for the client at the end, plus a way to remove its sockets if it is ended at once. Tests should pin down three things: a call from another thread gets posted, an existing close request keeps its closeTime, and a clock of 0 stores 1.